The C++ sources, this test file among them, do not follow one layout. Spacing before trailing comments differs from line to line. Some statements and calls run past the column width the rest of the code keeps to. In other files, the opening brace of a function sits sometimes on the signature line and sometimes on its own line. Reviews then fill with whitespace noise, and every new edit invites another round of hand-aligning. I want the sources brought to one consistent, tool-reproducible style with no change in behaviour, so that later changes show only what they really mean.

This test file drives FilterUserEdit through a table of before/after/limit cases, then checks Edit's typing limit and ComboBox's userChanged signal. The logic is fine. The layout is the problem. Trailing comments sit one space after the code, and the comments in the cases table are hand-padded into a single column. A few lines run long: the call that builds a FilteredEdit from QString::fromUtf8 of both texts, and the addItems call with three Polish grade names. The neighbouring sources differ in the same ways. Function braces are sometimes on the signature line and sometimes below it, short if bodies share a line with their condition, and long ternaries and calls overflow.

The cause is simply that nothing enforces a style, so each edit drifts. I could tidy these spots by hand, but that only lasts until the next edit. Instead I will let a formatter reflow every file under one set of rules. Judging by the lines the others already keep to, that means about a 100-column limit, two spaces before a trailing comment, a function's opening brace on its own line, and a single statement under an if moved to its own line. Running the tool over whole files rather than only touched lines costs one noisy change now, but every later change stays clean and anyone can reproduce the result. It probably also makes sense to keep the rules next to the sources so editors pick them up, though that still needs a look.

The cases table needs care. The formatter aligns trailing comments only across runs of consecutive lines it considers a block, so the single hand-made column splits into several groups. The line-break case, for example, is too long to share a column with its neighbours. I accept that over fighting the tool with manual padding it would undo. The data inside each brace initializer must stay byte-for-byte the same: "abXYZ" cut to "abXY", the euro sign kept, \u4e2d and \U0001F600 refused, "\u0416" named once. Only whitespace may move.

The other edge case is the non-ASCII text. Lines such as "zażółć gęślą" or "Wierzbicka-Żółtowska" hold multi-byte UTF-8, so where the tool breaks them may not match what an eye counts as characters. That is cosmetic, but the string literals themselves must not be split or re-encoded. The same goes for the \u escapes, which have to come through untouched.

Beyond this file, the same pass goes over the certificate-copy test, the snapshot helpers, and the Windows-1250 splitting and filtering code. In that last one, the surrogate-pair test in SplitCp1250, the suffix loop condition in FilterUserEdit, and the keep computation are only rewrapped. In the suffix loop the && moves to the end of the line. The expressions must read exactly as before. In particular, the comparison of the limit against kMaxValueBytes and the max against before.size() must not change.

No new test is needed, because behaviour must not change. The existing suites are the check. The cases table in InputFilter, TypingLimitBindsTheUserNotTheCode, the ComboBox handler counts, and the certificate copy expectations should all build and pass exactly as they do now. A format check on the tree would keep the drift from coming back.